Starting a run from the window accepts step texts that cannot work. A start or end keyword that is not a valid pattern, such as an unclosed "[", is let through. So is a replacement text, single-line or multi-line, holding a character the target code page cannot write, such as an emoji or "€" in CP932. These should be refused before anything runs, with a message that names the field, the fault and the offending text or character.

Today the window's StartRun refuses only three cases: a missing file, a missing COMBO file and an empty start keyword. In the window test's startRefusals those give three exclamation boxes and no dialog runs. The step validation behind it is gaining checks. Keywords are compiled as upper-cased patterns and reported with the pattern error. Texts are checked against the run's code page once typed text has been mapped to it. AND/OR fields are now read as numbers. Because the window hands its step to that same validation, I mostly need to pin down in the window test that its refusals come through with the same wording the CLI and validation tests expect.

I extend startRefusals rather than adding a new test. In mode 3 I set the start keyword to "[abc" and expect the unmatched-bracket message. In mode 0 I put "😀" in inChangeChr and expect the CP932 message naming U+1F600. Then I select the second OptAfterAct and set the host's afterWord to "x\r\n€". This checks that the multi-line replacement takes the place of the single-line field, so the message names 置換後文章 and U+20AC. The trim field gets "a" so it passes and only the replacement check fires. The first box keeps the Exclamation icon, and dialogsRun must stay 0, showing that none of these refusals opens a dialog.